When a hook is installed or removed, the Chinese panel shows a report that mixes in the tool's raw English words. The action words ("installed", "updated", and so on) and the follow-up note ("restart … so that running sessions pick up the change", "nothing to do; …") stay in English. The panel should show these in Chinese. The terminal report should keep its English.

Right now HookToggleRow::reportText builds each line from the agent name, then ": ", then r.action as the tool wrote it, then an optional "(备份: …)" part. After the lines it appends success.note as it is. The surrounding text is Chinese, but the action word and the note are English. The tool's report has to stay English for terminal users, so I don't want to change what it writes. Instead I'll translate at display time: map each known action word to a Chinese phrase, and map the known notes to Chinese sentences. The notes are the restart sentence, which has the agent's name inside it, and the two "nothing to do" sentences. The restart note gets the agent pulled out of the middle and placed in a Chinese sentence.

The translation table belongs next to the code that writes the report, in a shared place. That way the tool builds its note from the same constants the panel matches against, and the two can't drift apart. That means the tool side also has to change to use those shared constants. A word or note the table doesn't know, for example one from a different tool version, comes back unchanged rather than being dropped. Tests should cover each action word, both "nothing to do" notes, a restart note with an agent name, and an unknown word passing through as is.